The Windows handle helpers `abre` and `comoArchivo` report failure through a null return plus an optional `unsigned long*` out-parameter. That is easy to misuse: callers can pass null and lose the reason, and a failed call can be read as a handle. They should return either the handle or the system's error code, consistent with how the other file-system functions now report failures.

Today both `abre` overloads call CreateFileW (the narrow one after converting to UTF-16) and return a null `Manejador` on failure. They write GetLastError or ERROR_NO_UNICODE_TRANSLATION into `*error` only when a pointer is given. `comoArchivo` does the same with ERROR_TOO_MANY_OPEN_FILES when `_open_osfhandle` fails and ERROR_NOT_ENOUGH_MEMORY when `_fdopen` fails. So callers like `claseDelDestino` pass nullptr and ignore the reason. `identidadDe` keeps a local `error` and has to patch it with GetLastError afterwards. The neighbouring functions (`listaDirectorio`, `consultaEstado`, `listaElementos`) are moving to `Resultado<T>` with a structured `Fallo`. I want these two to return `Resultado<Manejador, unsigned long>` and `Resultado<Archivo, unsigned long>`. The error type stays the raw system code because callers build their own messages around it.

The close-on-failure behaviour of `comoArchivo` must not change. When `_open_osfhandle` fails, the handle is still owned and closes with `manejador`. After release, `_close(descriptor)` closes it. Each error return needs an explicit `static_cast<unsigned long>` so it picks the error alternative. Every caller switches to `->get()` and checks the result's truth. Tests should check that a missing path yields the CreateFileW code, and that a non-UTF-8 name yields ERROR_NO_UNICODE_TRANSLATION.